The checked allocation helpers are duplicated. The set-group code and the string-to-set parser each keep a private copy of the "allocate or die" wrappers, built on calloc/realloc and the allocation-fault hook. The two copies differ only in how they report running out of memory, so any fix or change to allocation behaviour, such as fault injection or zero-size handling, has to be made twice and can drift. I want one shared implementation used by both. Each caller should still print its own out-of-memory message, and runtime behaviour should stay the same.

Right now the set-group file defines its own emalloc and estrdup in an anonymous namespace. emalloc calls calloc(1, size ? size : 1), or returns nullptr when pemto_allocation_fails() says to inject a failure. On null it calls die() with "cpc_setgrp: no memory available\n". The parser file has the same emalloc and estrdup plus an erealloc. Those route failure to its own out_of_memory(), which reports through strtoset_err and exits(1). The only real difference between the copies is the failure action.

The shared version should take the failure action as a parameter. I'll add an emalloc.h header that provides emalloc, erealloc and estrdup, each taking a noreturn failure callback. Both files already have a natural callback. The parser has out_of_memory() already. In the set-group file I'll add a matching [[noreturn]] out_of_memory() that calls die() with the same message. I considered a global or settable handler, but a per-call callback keeps each file's message local without any shared state, and it matches how the parser is already structured. The cost is a bit more text at each call site, which is acceptable.

In the set-group file, create_buffers also dies with the same text when cpc_buf_create fails. I'll point that at out_of_memory() too so the message lives in one place. Every emalloc and estrdup call gets out_of_memory as its extra argument: the picnums and hdr buffers, the set name, and both allocations plus the name copy in cpc_setgrp_clone. The include of alloc_fault.h stays in the set-group file for now, though it may no longer be needed there once the helpers move. That is worth checking, since the parser file drops it in favour of the new header. Both files still include cstring, so removing memcpy/strlen from the local code doesn't break anything else.

Edge cases to keep: zero-size requests must still allocate one byte, for both the calloc and realloc paths. emalloc must keep returning zeroed memory, because callers like cpc_setgrp_clone rely on fresh structs being cleared before filling some fields. The fault hook has to be consulted on every allocation, estrdup included, since it goes through emalloc. The shared header needs to carry those semantics exactly, and the callback must be noreturn so callers can keep using the result without null checks. In the parser, collect_attr's growth through erealloc and the token and attr allocations in init and add_token all switch over the same way.

Nothing else should change. Messages, exit paths and allocation sizes stay identical. The hdr sizing of eleven characters per request plus one is untouched. I should search the rest of the project for other private emalloc copies that could use the new header, but I won't assume any exist.

Tests should pin down that forced allocation failure via the fault hook still produces "cpc_setgrp: no memory available" from set-group calls and the strtoset error path from the parser, with exit status 1 in both. They should also check that zero-size emalloc and erealloc return non-null, that emalloc memory is zeroed, that estrdup copies including the terminator, and that a cloned set group still matches its source.